A small progressive JPEG can declare a huge image. Decoding it makes the library hold every coefficient of the whole image, gigabytes from a few megabytes of file, and reports a failure as a malformed image. Such images should be refused up front as too large to decode, with a sensible default budget that a caller can change.

Today DecodeLimits caps only pixel counts: the returned frame and the total pixels of an animation. For a progressive JPEG, libjpeg keeps the DCT coefficients of every component until the last scan. That cost follows the declared image size, not the scaled output, so scaling a 24000×24000 file down to a 1000-pixel thumbnail still allocates all of it. If the library runs out of memory, the JPEG decoder reports Malformed, which is misleading. I want a third limit, the working bytes a decoder may hold besides its output. It sits alongside the existing two, with a getter and a setter. It is an atomic like the others and goes back to its default in the ProcessState reset hook. I am setting the default at 768 MiB, enough for a 108-megapixel photo.

The JPEG decoder then needs a few changes. After jpeg_read_header it computes the coefficient bytes per component, rounded up to the sampling factors. It refuses with TooLarge before the library allocates them. It also passes the budget to max_memory_to_use, so that any other allocation over the budget fails. That failure, JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, should map to TooLarge rather than Malformed. A test should decode a flat progressive 24000×24000 file and expect "Image too large to decode". It should also check that a missing file still reports "File not found".